When the NIC driver reports more VFs than its VF table can describe, ORSA_Get_VF_Info still builds a NIC logical HBA for each of up to 64 of them. It should build one only for VFs the table can describe, so that no logical HBA is created with nothing behind it.

Today, when create is 1, ORSA_Get_VF_Info clamps the driver-reported vfs to 64 and calls initialize_NICLogicalHBA that many times. The comment justifies the 64 as the most logical HBAs a physical HBA holds. The real bound on what we can trust is the driver's VF table. It is 976 bytes, and its 16-byte entries start at byte 16, so (976 − 16) / 16 gives 60 entries. A count between 61 and 64 would produce logical HBAs with no table entry to fill them.

I'll lower the clamp to 60 and rewrite the comment to derive the number from the table layout, not from an HBA limit. The reported *count stays as the driver gives it; only the creation loop is bounded. Where the table is actually parsed probably needs a look too, to confirm it stops at the same 60. A test should have the emulated host report, for example, 64 VFs through setVfCount. It should then check that exactly 60 logical HBAs are created, and that a count at or below 60 still creates one per VF.